The AVI reader and writer sources do not follow the project's formatting style. Long lambdas, constructor signatures, ternaries and boolean chains are wrapped at a narrower width than the configured limit, and some trailing comments are misaligned. Bring these files into line with the formatter's output so that later diffs stay clean and reviewers do not see unrelated whitespace churn. Behavior must not change.

In ParseFile, the lambda passed to ForEachChunk is indented to line up with the opening parenthesis of the call. That pushes every line of its body far to the right. The formatter's preferred layout breaks after `const bool ok =` and keeps the call and the lambda header on one continuation line, so the body sits at ordinary indentation. The body itself stays the same. It still reads the list type with ReadWord, hands the first RIFF's hdrl to ParseHeaderList, records every movi list while setting firstMovi_ on the first one, and keeps idx1 only from the first RIFF.

I'm not hand-tuning this. I'm applying the formatter's output across the reader, the AviFile header, the FourCC helper and the writer, which reflows ReadPaddedRows, Create, the Finish ternaries and the Write/PatchWord chain, and realigns the superIndex_/idx1_ comments. Padded also becomes a multi-line body, which probably means short functions are no longer allowed on a single line. This is whitespace only, so no test needs to change. The existing AVI read and write tests should pass unchanged, and the build and format check are what confirm it.